Every settings page in the camera control UI builds its radio groups in its own way. Some pages construct a TRadioGroup and then set its object name on the next line. Others keep a private helper or a local lambda that does the same two steps. The position page has its own file-local helper with the column count fixed at one. The nine-step RED…BLUE balance list is written out more than once. I want one shared way across all pages to create a named radio group and one shared balance list. The pages should behave exactly as they do today.

Today the position page has a file-local Group helper. It creates a TRadioGroup with a single column and sets the object name. PosLoad skips that helper because it needs five columns, so it is built inline with its own setObjectName call. The same pattern is copied all over. The ALC and colour pages each define a `make` lambda capturing `this`, and the AGC, BLC, motion and other pages construct the group and name it by hand. PosWBLv writes out the balance items literally, and the colour page keeps its own BalanceItems in an anonymous namespace. Nothing is broken, but every new group means choosing between four idioms. It is also easy to forget the setObjectName line, and any lookup by object name depends on that call.

I'll put a NamedGroup(name, caption, items, columns, parent) and BalanceItems() next to LevelItems in the shared page code, since every page already uses that. The column count is an explicit argument rather than a default of one. The position page needs both one and five, the other pages mix one and two, and a default would hide which one each group gets. I'm not making it a TPage member that captures `this`. The position page parents most of its groups to PosSaveArea rather than the page, and the other page puts PhaseLv inside PhaseBox, so the parent has to be passed in. Argument order is name first, caption second. That matches Group and the lambdas but not the other page's OffOn(caption, name, parent), so I'll rewrite OffOn to forward to NamedGroup and leave its own signature alone.

Each call site has to keep its exact caption, item list, column count, parent and object name. Some need care: ALC and AES pass an empty QString caption and then set an accessible name. Phase calls SetColumns(1) after OffOn, so it ends up with one column. The AESFixLv and SENSLv lists stay inline because they are unique. When I drop the colour page's local BalanceItems, I need to confirm the shared one is visible through the existing header, or the anonymous-namespace copy will clash or shadow it. The header also needs the new declarations. I should check it.

A test should walk each page and confirm that every expected object name (PosLoad, PosWBLv, ALC, BLCLv, MoTime, PhaseLv and the rest) resolves via findChild to a TRadioGroup. It should also check the column count, the item text and the parent widget for each one. It should confirm that PosWBLv and WBAutoLv both list the same nine balance entries in order.